The messages the program shows users are awkward or unclear: "Search Record Error", "Delete Selected Rows, Are you sure ?", "Delete Fail", "Please build a new patient", "Connect Error", "file error", and a record button labelled "Start Record". They should read as plain, consistently worded English, for example "The patient database could not be searched.", "Delete the selected patients?", "Delete failed", "Please create a new patient first." and "Start Recording". Staff at the clinic read these prompts while they work with patients, so they need to be clear and polite. The tests that check the exact texts must change to match the new wording.

Right now the history list reports a failed search with "Search Record Error". That covers three cases: the Postgres server is paused, a long lock is held on the SQLite file, and the Patient table has been dropped. A refused delete shows "Delete Selected Rows, Are you sure ?" and then "Delete Fail". Pressing Print when no patient exists shows "Please build a new patient", and the record button reads "Start Record". These strings are what the user sees. They are also the keys the tests compare against, so every place that names one of them has to change with it.

I am only rewording the English and keeping each message's meaning. The main decision is what to do with the translation lookup. The test still finds the button with app.context.Translate("Start Record"). That means the source key probably stays the same, and only the English the user sees becomes "Start Recording". I could change the keys instead, but that would break the lookups and any translation files that use them. So I will change the displayed English and leave keys like "Start Record" alone where the code still looks them up. Which approach each message uses still needs a look in the translation layer.

This touches more than the history list. The new-patient dialog needs updates for its "port setting" message, the list-full message and the search error. The main-window refusals need "Please stop the recording first.", "Connection error" and "Please stop the demo first.", and kCheckPortKey is replaced there by the literal "Please check the serial port settings.". The demo needs "File error", the print confirmation becomes "Do you want to print the report?", and the review labels change from "20mm/mv" to "20mm/mV" and from "WITHIN" to "IN RANGE". "save error" and "No data!" keep their current text.

The tests should pin each exact string where it is shown. In the history list that means all three search failures now give the same new sentence, and a short lock under 1000 ms still lists four rows and shows no prompt. The delete test should check both the confirmation and the failure text in order. After the session ends, the record button must say "Start Recording", and the Print refusal must ask the user to create a new patient first. Using the same sentence everywhere keeps the new-patient dialog and the history list consistent.